Full-screen additive glows are a large share of frame time. Each one adds several hundred thousand pixels row by row, and on AVX2 machines that adding step should go faster. Where the processor also supports AVX-512 with byte operations, it should use the wider registers. Results must stay byte-for-byte the same at every kernel level, for any row length and any target address. Separately, flashed keyed pixels should follow a plain rule: where the pixel is solid, add its colour at the full flash strength, and where it is clear, add nothing.

Today AddBytesAvx2 starts at pixel 0 and steps eight pixels at a time with unaligned loads and stores, then finishes the remainder with a masked load and store. Nothing brings the target to a 32-byte boundary. Most rows therefore store across cache lines on some steps, and such a store costs two. DetectKernelLevel tops out at 2, so even a processor with AVX-512 uses the eight-pixel loop. For a glow covering the whole screen, the adding loop is the part that scales with screen size.

My plan has three parts. First, I'll pull the existing masked tail out into AddBytesMaskedAvx2 and use it twice. At the start it handles the pixels up to the next 32-byte boundary of d, capped at n by std::min. At the end it handles what is left. Between the two, the main loop can use _mm256_load_si256 and _mm256_store_si256 on the target. The source stays unaligned, because only d is brought into line. Second, I'll add AddBytesAvx512 with the same shape at sixteen pixels. Its edge steps use an __mmask16 with maskz_loadu and mask_storeu, and the masked lanes suppress faults just as maskload does. Third, AddBytes dispatches to the new function when g_kernelLevel is at least 3, and DetectKernelLevel returns 3 when avx512bw is present alongside avx2. A separate AVX-512 kernel for every path would be a bigger job. The rows of additive glows are where the volume is, so that one loop is the only thing to widen.

Some edge cases need checking. With n of 0, the prologue count is 0 and nothing runs. When n is shorter than the distance to the boundary, the prologue takes all of it and the loop and tail are skipped. The AVX-512 mask shift only ever sees counts below 16, so (1u << count) - 1 is well defined. The aligned stores assume d is at least Color-aligned: (0 - d) / sizeof(Color) rounds down, so a stray byte offset would leave the loop misaligned and fault. I still need to look at how row pointers are formed, though a buffer of Color should guarantee this. The new code is compiled under target("avx512f,avx512bw"), so it is only reached after the runtime check.

The keyed branch of PutFlashed8 also needs work. Right now it picks solid pixels with PickSolid8, replaces s with the brightened colour, and falls through to the shared tail. That tail presumably weighs the added colour by the pixel's own alpha rather than applying the flash strength in full. The rule I want is this: a solid key pixel adds its colour at weight 255 * flash / 255, and a clear one adds nothing. So the keyed path will compute Blend8<Mode::Add, false> of the shown colour onto zero at the flash factor. It masks that with the sign of s shifted arithmetically by 31, which is all ones where the top alpha bit is set. It then saturating-adds the result onto drawn, stores, and returns early. I should confirm that "solid" really means the alpha's top bit, as PickSolid8 presumably does.

No other callers should need to change. AddBytes keeps its signature, and the scalar and SSE2 paths stay as they are. The level comment above DetectKernelLevel needs to describe level 3, since it is not a full AVX-512 kernel set.

For tests, AddBytes must match a scalar saturating add at levels 2 and 3 for every destination offset from 0 to 15 pixels and for n from 0 to around 40. The tests should also check that bytes just before and after the range are untouched, and that sums past 255 clamp. For the keyed flash, solid pixels should come out as the destination plus colour times flash, saturated, and clear pixels should be left unchanged, with and without brightening.